When a search walks the folded fingerprint blocks more than once with a falling minimum count, every pass calls the sliced filter again. That filter recounts each block's columns from scratch, even for a block it already counted fully or partly on an earlier pass. On queries that lower the threshold step by step, this repeats most of the memory traffic and popcount work. I want a block's partial count to survive between passes so that a later pass with a lower threshold picks up where the last one stopped. It must return exactly the lanes and counts the plain filter would return at that threshold.

Today sliced_filter takes a block, its columns and a `least`. It adds columns into bit planes per lane and stops early once no lane can reach `least`, and it keeps nothing. A walk that comes back to a block with a lower `least` has to start again at column zero. The early exit makes the first pass cheap, but every later pass repays it, and a block that was counted whole is still read again in full.

The fix is a resumable variant of the filter. The caller owns a small per-block state holding the bit planes of the counts over cols[0 .. done), plus the `done` counter. Its size comes from a helper that depends only on numCols, and it is 64-byte aligned so the AVX-512 path can load it as vectors. A call starts from the kept planes when done > 0 and adds columns until either no lane can reach `least` or all columns are in. In the first case it returns nothing, as the filter does, and leaves done below numCols. In the second it returns the lanes that qualify. Once done == numCols, the block is not read again and the kept planes are compared directly. I prefer this to caching per-lane counts as integers: bit planes are what the kernels already produce, and the caller keeps one buffer per block.

Edge cases need care. When done is 0 the state is not read, so the caller need not clear it. A block left at a higher `least` may still be out of reach at the new one, so the vector path should check that before loading columns. Every call on one state must pass the same columns in the same order. A null outLanes means "count whole and return nothing". With that and a separate counter over a complete state, the caller can ask how many lanes reach any `least` without a further scan. The scalar version can simply count every remaining column with no early exit, which is allowed. The prefetch arguments for the next block carry over, with that block's own `done`, so the fetch can skip columns already counted.

The tests should compare against sliced_filter at each `least` in falling sequences: one step at a time, in steps of five, and straight to the bottom. They should cover widths and lane counts including partial blocks, and column counts from 0 up to 300. After done reaches numCols, the test should zero the block's words and check that the answers do not change. The search engine's fold walk also needs to pass kept counts through, and probably to allocate state per fold block.